The test suites, fuzzer and example-container tooling use container ids that begin with "GTM-", which looks like a real vendor's id format. Sample ids should be neutral placeholders instead, used the same way everywhere, so the examples don't suggest any particular product.

Today the preview manager test checks that containerIdForQuery takes the value of the first "id=" parameter, cutting it at a further equals sign. One of its cases uses "id=GTM-1&x=2" and expects "GTM-1". The parser does not care about the id's prefix. Renaming the prefix to "CTR-" changes no behaviour, and this expectation still pins down that the id is the text before the first "&". The other cases, which cover the cut at a further "=", the percent sequence kept unescaped, and no "=" giving an empty result, stay as they are.

The rename has to be consistent across files. The container file served by the peers is referred to by id, so the data path, the tool's kContainerId, the peer tests' request and pixel URLs, the resource loader URL test and the fuzzer id all move to "CTR-" together. I should also rename the file that the tool writes and check for any leftover "GTM-" strings.